WriteShareSet accepts a set description whose share count differs from the number of shares it is given. It writes that description even though every reader would refuse it. Such a call is a programming error. It should be rejected at once, before anything in the target folder is touched, so that a bad description never reaches disk.

Today WriteShareSet locks the folder, recovers, and writes the shares together with the description as one transaction. The header comment already says the description's n must be the number of shares, but nothing checks it. A mismatched description therefore gets written as kSetDescriptionName and only fails later, when something reads the folder. A false return would not fit here, because false means the user's side went wrong: the lock, recovery, or a writer failing. A wrong n is the caller's mistake. So I throw std::invalid_argument right at the top of the function, before ShareSetFolder is built or locked, comparing description->n against shares.size() cast to int. When no description is given, the check is skipped.

The header comment gets a note about the exception and the fact that it comes before anything is touched. The test builds a set of three shares with a description for two. It should pin down both the std::invalid_argument and that the temporary directory stays empty afterward.